Include/exclude list values in containers are kept only as raw, uninterpreted chunks. Code can copy, compare and write them back, but cannot open one to see which nodes it links, what flags each entry carries, or what per-entry settings it holds. A class for these lists now exists, so the lists should be served like gradients and splines. Reading one should give back a real list with its entries, flags and entry data. Fresh values of this type should be creatable, and copying and comparing should respect the list's contents. This matters because scenes use these lists widely.

The custom-data dispatch in this file works from a fixed table, kCustomTable. Each row maps a custom type id to a level and a CustomKind, and the kind decides which class serves allocation, freeing, copying, comparison, writing and reading. Right now CUSTOMDATATYPE_INEXCLUDE_LIST, at level 2, is marked RAW, and the comment above the table says so: in/exclude and layer-stack values stay as raw chunks until their classes exist. So a GeData holding an include/exclude list is really a RawCustomData with its level set from the table. Nothing can reach its entries.

The in/exclude class now exists in values/datatypes/lum_inexclude.h. It has the same static interface as the gradient and spline classes: AllocData, FreeData, CopyData, Compare, WriteData and ReadData. I will follow the same pattern. I add an INEXCLUDE value to CustomKind and point the table row at it, keeping level 2 so files are read and written at the same level. Then I give each of the six dispatch functions (CustomAlloc, CustomFree, CustomCopy, CustomEqual, CustomWrite, CustomRead) a case that forwards to InExcludeDataTypeClass. I could have special-cased the type id inside the RAW path, but that would break the rule that the table alone decides how a type is served. It would also leave the switches uneven. A separate kind also lets the compiler flag any switch I miss, assuming those switches have no default case. The comment above the table needs updating too, so that only layer-stack values are still kept raw.

Once the kind changes, the object behind a GeData of this type is a different class. Any code that casts these values to RawCustomData, or reads its level, would now be wrong. I still need to search the project for such code. RAW rows such as LENSGLOW and FONT keep their behaviour. Since the level stays the same, the bytes written should come out the same as long as the class's WriteData matches the old raw layout. That is the main compatibility risk, and the round-trip tests should catch a mismatch.

One edge case matters for testing. The list stores BaseLinks, and reading without a document cannot resolve them. Tests must not expect the read-back links to find their nodes. They should check the entry count, the flags and the per-entry data instead. Compare also has to behave sensibly for lists whose links point nowhere, or the copy-equality check will be shaky.

The test samples need a real list. I will keep two BaseList2D nodes in the Samples struct to link to, and insert one link for each node with flags 6. I will also set a string at id 3 in the second entry's data container ("entry settings"). The read check should confirm that the type comes back as an InExcludeData with two objects, that entry 1 has flags 6, and that its data string is 14 characters long. The test file needs the new header included.

The copy test in ContainerCopies should add the new value to its list, so a copy compares equal through the dispatch. CUSTOMDATATYPE_INEXCLUDE_LIST should also join the kinds that InitType must create fresh, so allocation through the table is covered. Together these tests pin down allocate, copy, compare, write and read for the new kind.